Several test suites each decide on their own which embedding model they use and where its offline Hugging Face cache lives. They repeat the "sentence-transformers/all-MiniLM-L6-v2" name and rebuild the path under DRAVIK_DEPS_DIR/test-models/hub by hand, and they differ in how they handle a missing DRAVIK_DEPS_DIR. Switching the test model or moving the cache means editing every copy and hoping none is missed. The model identity and its hub location should be defined once and shared by every test that needs them.

The semantic-search end-to-end test defines its own MINILM constant and a local test_model_hub() that joins DRAVIK_DEPS_DIR, or an empty string when that variable is unset, with "test-models/hub". It feeds both into the child process environment as HF_HUB_CACHE and DRAVIK_EMBEDDING_MODEL, and into ScopedEnv members so the searching side loads the same model. The search unit tests, the install-offer test, the dashboard test, the embedding tests and the tokenizer test helpers each carry their own copy of the name or the path. Some of those copies do not guard against an unset variable at all.

I want one testkit header that exposes the model name and the hub path, following the pattern of scoped_env.h and scratch.h. Each suite then just includes it. Here I drop the local constant and function and refer to dravik::testkit::TEST_MODEL and dravik::testkit::test_model_hub() in both the run options and the scoped environment. The indexing and searching sides then cannot drift apart. I keep the name generic rather than MiniLM-specific, so changing the model later is a one-line edit. The tokenizer helper also needs the snapshot directory, so the header probably needs a snapshot accessor as well. That accessor has to keep the clear errors for a missing DRAVIK_DEPS_DIR or a missing refs/main, which the tokenizer helper throws today.

The shared hub function should probably keep this file's tolerance of an unset DRAVIK_DEPS_DIR, since this call runs while the fixture's members are being initialised. The semantic search tests themselves should pass unchanged. That is the check: the same model still resolves offline from the same cache.